Checking whether two sampled loops come within a limit of each other is slow when a small island sits beside a large hole. Every chord of the hole that overlaps the island's widened bounding box ends up tested against the island's chords, even when the chord curves around the island at a clear distance. For a round island next to a wavy hole, that is a lot of wasted work. I want the limit check to skip such chords cheaply while still giving exactly the same answer as the plain distance measure, in both argument orders.

Right now `chord_loops_nearer` walks the chords of `a`, builds each chord's box `s`, and skips the chord only when `chord_boxes_apart(s, b.box, limit)` says it is clear of the whole of `b`. Otherwise it goes through `b`'s chords, skipping whole runs of `kChordBlock` by their block boxes. Boxes fit a round island badly. A hole's chord can pass diagonally near a corner of the island's box, well outside the island itself, and it still falls through to the per-block and per-chord tests.

My fix is to give every `chord_loop` a bounding disc as well: a `centre` at the middle of its box, and a `radius` equal to the largest distance of any sampled point from that centre. I compute it in `chord_loop_make` right after `make_blocks`, because the box is final by then. The disc test takes the nearest point on the chord to `b`'s centre, clamping the parameter to [0,1] and handling a zero-length chord as its start point. A chord is apart when that distance exceeds `radius + limit`. Every point of `b` lies within the radius, so every chord of `b` does too. A chord that far from the centre therefore cannot come within the limit of any of them. I add a small fixed margin for rounding, as the corner test already widens its reach, so a borderline case never skips a pair the exact measure would count. The disc check only adds a way to skip a chord, and the box check stays as the first test. It is also cheap: one projection per chord of `a`.

The centre of the box is not the tightest possible disc, but it is simple, fixed, and the radius still covers every point. I considered discs per block too, but that is more than this case needs. The header comment for `chord_loop` should describe the two new fields.

For tests I want seeded random pairs: a wavy hole closed by an arc, with an island beside it that is round on alternate rows and wavy on the others. The test should check limits at fixed values and at the found distance plus or minus a hair. It should assert that `chord_loops_nearer` agrees with `chord_loop_distance(limit) < limit` in both orders, so the disc skip never hides a nearer pair.